When a played note falls outside the keys on screen, the keyboard view shifts to a new window and the whole keyboard strip is repainted from scratch. A player who moves back and forth between a few octaves pays this full repaint on every jump, even into a window drawn moments before. Jumps should cost little when the window has been drawn before, and they should still look exactly as if the whole picture were drawn anew. Held keys must show correctly in the revisited window, and small or fractionally scaled displays must look the same as they do now.

Today `setNote` moves `lowestNote` when a note lands outside the shown keys, then calls `changed(keyboardArea())`. When the frame is valid and parts can be redrawn, this adds the keyboard's touched pixels to `stale`. `refreshFrame` then clears that area in `frame` and runs `paintCanvas` clipped to it. That draws every key again, with its pen, brush, rounded rect and octave label. None of that work carries over, so returning to a window redraws it exactly as the first time. The keys of one window look the same every time except for which notes are held. That part I can draw on top, so the rest is worth keeping.

My plan is to keep a snapshot of each window's keys with nothing held, keyed by `lowestNote`. On a move I blit the snapshot back into `frame` with Source composition, or draw it once and copy it out. Then I mark the held keys of the new window as stale, so the normal stale loop paints them in their accent colours. To make the snapshot independent of held notes, `paintCanvas` gets a flag that turns off the held colouring. Every other caller passes true, so their output does not change. A move only sets a flag and schedules an update of the keyboard pixels, so several moves before one paint cost a single refresh of the final window. The "away and back at once" case exercises exactly that. I handle the keyboard before the stale loop, so stale parts painted afterwards still land on top of the blit.

There are two conditions under which I stay with the plain `changed` path. The first is when the picture is too small to redraw in parts. Thin pens there get clip-dependent antialiasing, so the whole frame is invalidated anyway. I pull that test out of `changed` into a shared predicate that also requires `frameValid`. The second is a non-integer device pixel ratio. The snapshot is cut from `frame` at `keys * ratio`, and with a fractional ratio that cut would not line up with the pixels that `drawImage` writes back.

The cache has to die whenever the frame it was cut from dies. So both `invalidateFrame` and the full rebuild in `refreshFrame` clear it and reset the move flag. For the size limit I simply clear everything once 12 windows are kept. A player usually moves among a few octaves, so bookkeeping for least-recent eviction is not worth it.

One thing still needs a look. `touchedPixels` rounds outward, so the snapshot may include edge pixels of whatever borders the keyboard. If a neighbour, or the transport overlay, can change while a snapshot sits in the cache, the blit would bring back old pixels. I should check that nothing else drawn inside those pixels can change.

The tests that compare an incrementally updated frame against a fresh render should gain two cases. One returns to a window already visited, which exercises the cached blit with held keys drawn over it. The other moves away and back within one update and holds a note in the final window. Both must match a full redraw pixel for pixel, at integer and fractional ratios and at small sizes.